If a TZoGSM component is destroyed while it is still active and connected, its background engine can outlive it. That engine may then report received data into a destroyed object and keep the COM port open. Destruction alone should stop the engine cleanly and release the port.

Owners are expected to call SetActive(false) before letting a TZoGSM go, but nothing enforces that. When a component that is still active and connected goes out of scope, I can't count on the destructor to stop the engine thread. The thread may keep reading the port and raise OnAfterComRx against freed memory, and the port may stay locked. The fix belongs in destruction. It has to end the engine and wait for it, then release the port, before any members are torn down. A deactivation from inside a handler is deliberately non-waiting, as the existing test says. I still need to check how that path interacts with a waiting shutdown in the destructor, so the two can't deadlock.

The test builds a second TZoGSM on the same simulated port and connects it. It then lets the component leave scope without deactivating and counts its OnAfterComRx reports. After destruction, processing events for a while must not raise that count. The fixture's own component must also be able to connect afterward, which proves the port was freed.